This benchmark file keeps its own copies of the block size, the noise-filling routine and the routine that times a unit's Process on a 512-sample block, optionally starting a new glide every block. Other benchmark files probably need the same pieces, and private copies drift apart, so numbers stop being comparable. Each of these should be defined once and shared by every unit benchmark, while this file's benchmarks keep measuring exactly what they measure now, under the same names and arguments.

Right now the file's anonymous namespace defines `kBlock` as 512 and a `FillNoise` that seeds a simple LCG with 1 and writes identical values to `left` and `right`. It also has a `RunUnit` template that processes one warm-up block, then on each iteration calls `change(up)` and toggles `up` when `state.range(0)` is set, runs `unit.Process(b, kBlock)`, and reports `iterations * kBlock` items. The kit filter benchmarks and `BM_EqualizerProcess` depend on them, though the kit benchmarks come before `RunUnit` and do not use it. Nothing in them is specific to this file, which is why they belong somewhere shared.

I'll move them into a shared `UnitBench.h` header under a `unit_bench` namespace. In this file I'll include that header and bring the three names in with using-declarations inside the anonymous namespace. That way the benchmark bodies stay untouched. Qualifying every call with `unit_bench::` would also work, but it is noisier for no gain. The moved code has to stay the same: same seed, same scaling `(seed >> 8) / (1 << 23) - 1.0`, same warm-up pass and same `DoNotOptimize(b.left[0])`. Otherwise results from before and after the move can't be compared.

Things to watch. The header gets included from several translation units, so `FillNoise` must be `inline` there, and `kBlock` should probably be `inline constexpr` or left as a namespace-scope `constexpr`. The header also needs the `StereoBuffer` declaration and the benchmark header. Other benchmark files that carry their own copies still need a look so they can switch over too. For checking, the build has to succeed with the header included from more than one file without ODR or duplicate-symbol errors. The benchmark names and `glide` arguments for 0 and 1 should come out the same, and the items-processed counts should still be per-sample.